Starting the cloud logger holds up whichever sender thread first brings it up, because ZeroMQ's own startup work happens inside that call. Bringing the logger up should return quickly, and ZeroMQ startup should happen only when a connection is actually being made.

Right now TxCloudLogger::create() builds the zmq::context_t on the calling thread before it spawns the "vyrn-log" thread. It also treats an existing m_context as a sign that it has already been created. Making a ZeroMQ context sets up its signalling pipe and the random source behind its security, so the sender that first triggers create() pays that cost. I want create() to do nothing but start the thread. The context should be made in connectSocket() the first time it is needed, just before the dealer socket is built on it. That work then lands wherever connectSocket runs, which is probably the logger thread and not the sender.

With m_context no longer set in create(), the guard there has to check only m_thread.joinable(). Otherwise create() would quietly skip thread startup. connectSocket only makes a context when m_context is empty, so a reconnect reuses the one it already has. I still need to look at the teardown and destructor paths. They should cope with m_context being null when no connect ever happened. A test should pin down that create() does not build a context, that the first connect does, and that a reconnect does not build a second one.